Several window test files each keep their own private copies of the same small helpers: screenshotting a widget, clicking a button, typing into a field, reading and writing files. The copies have already drifted apart. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, TestFrmSpedizione has an anonymous namespace with fotografa and clicca. fotografa grabs the widget and saves a PNG into VETRASTO_TEST_OUTPUT, falling back to the temp directory. clicca checks that the button is visible and enabled, then clicks at x=8. The copy in TestFrmPG clicks at x=6 instead and prints only the object name on failure. This copy appends isVisible() to the message. The file helpers have drifted the same way: one scriviFile creates the parent folders and the other does not. I am moving all of these into the shared test utility source, next to dumpTabelle, and declaring them in its header. That gives one definition that every test uses.

For this file, that means deleting the local namespace and relying on the shared header. The header is probably already included for the database helpers, but I still need to check that. The shared clicca clicks at x=6, so I need to confirm that no button in this form depends on the click landing at x=8. The shared version also drops the visibility flag from the failure message, which is acceptable because the object name already identifies the button. The existing window tests should pass unchanged.